A game that leaves out an optional sound, such as a voice file, now stops with a script error the moment the script names the sound. Missing optional resources should be tolerated and reported once, with the script's file and line where known. Something unreadable in the file's place, such as a folder, should still count as a real error.

Today resolve_resource returns missing both when nothing answers the name and when a folder or device stands where the file would be, and set_sound_file treats both as kErrFileMissing. Games that ship without some voices therefore halt. I want to separate the two cases. A new resource_blocked check walks the same candidate names that resolve_resource tries and stats each one through the platform files; if anything exists there, the game folder is broken and the error stays. Otherwise note_missing_resource logs the name once per name and kind and tells whoever started the program. To keep the candidate order in one place, I pull the candidate list out of resolve_resource into a shared helper rather than copying the extension logic.

Edge cases: kind values other than 0 and 1, and an engine with no platform files, both report not blocked. A name that already carries an extension of its kind is a single candidate. Tests should pin down three things: a missing voice returns 0 and leaves the sound unloaded; a folder named like the sound still gives the error; and the note is printed only once for repeated requests.